Several source files have lines that run past the project's line-length limit, and their formatting is inconsistent with the rest of the codebase. Over-long lines and uneven layout make the code harder to read and review, and they produce noisy changes whenever someone runs the formatter. The code should be reformatted to match the project's style, with no change in behaviour.

In this file, the signature of ConvertAll packs its parameters onto lines that run too long. The error message Convert writes when fs::create_directories fails for options.outDir also sits on one very long line. The other files have the same kind of problem: long ternaries, switch cases written on one line, and include lists out of alphabetical order. The goal is a purely mechanical cleanup, so the clearest approach is to apply the project's formatter's layout rather than hand-tune each spot.

For ConvertAll, I put the return type on its own line and align the parameters after the opening parenthesis. For the error message, I break the stream chain before the final ".\n" and keep the text itself unchanged. Nothing semantic should change. The message text, the kExitFailure return and the parameter order all stay exactly as they are. Existing tests should pass untouched, and a check that the message text is unchanged would confirm it.